The test fixture keeps its own hand-written table of the 31 picture slots, with file names, sizes, and magic indexes such as 18, 13, 25 and 30. This table can drift from the game's real picture list. The fixture and tests should follow the one list the game uses, so adding or reordering a picture cannot quietly break them.

Today the fixture header declares a Picture struct and an extern array kPictures of 31 entries. Its source spells each one out. Several places hard-code knowledge about that table: colourOf maps index 30 to 25 because both are moznost.png, and ProgramFolder loops to 30 to skip the duplicate. It special-cases 18 as the menu sheet and 13 as the caption sheet. The tests do the same with fixed counts and literal paths. I want all of them to read the shared picture list instead. So the header drops the struct, the array and the array include, and includes picturelist.h instead. colourOf then maps any slot to the first slot with the same file, so duplicates share a colour in general rather than only the 25/30 pair. The comment changes to say that.

I avoid keeping a parallel fixture table checked against the real one, because that still leaves two lists to maintain. The loops over the list must skip slots whose file is already written, or the same PNG would be saved twice and the size tests would get duplicate rows. Tests should pin three things. Every slot loads at its listed size and colour. Duplicate files share a colour. The board code's slot order matches the cell states, probably through static asserts.